Every skinned dialog repeats the same setup: the wizard pages, the new-decision chooser, the trap dialog and the case library. Each one stores its own module handle and template id, writes its own run and create wrappers, sizes and centres itself, and wires up its own SkinButton members for the foot buttons and paints its own background. We want that shared behaviour in one place, so each dialog describes only what is its own and new dialogs stop copying the boilerplate.

WizardPage derives from kit::Dialog. It keeps module_, template_id_ and picture_file_, and passes module_ and template_id_ to run_modal and create_modeless itself. In on_init_dialog it fits the client area to lay::kWidth by lay::kHeight and centres over the owner. set_up_foot_buttons binds three SkinButton members, guarding Back with item(IDC_WIZARD_BACK) because page 1's template has no Back button. It overrides on_message to reach a private on_paint. NewDecisionDialog, TrapDialog and CaseLibraryDialog each repeat the same pattern with their own buttons. I am moving all of this into a kit::SkinnedDialog base. It is built from a description holding the template id, background file, size and button table (lay::kButtons for the wizard), and it provides run, create, a base on_init_dialog, button(id) lookup and a virtual on_paint.

WizardPage becomes thin. Its constructor hands that description to the base, run and create only reset move_ before delegating, and on_init_dialog calls the base first, then set_up_side_area and on_page_init. on_paint becomes a final override. The module() accessor goes away, so any subclass that still calls it needs a look. Page 1 is the edge case. With no Back control, button(IDC_WIZARD_BACK) may return null or an unbound button, so show_back_pictures checks both the pointer and hwnd(). A test should confirm that page 1 runs without a Back button, that the other pages' pictures and tips still load, and that Cancel still ends with WizardMove::Cancel.